The main window's picture area is a bare scroll area. It has no way to zoom or fit the image to the window, and it shows nothing useful when no image is open. Users want a View menu with zoom commands, status readouts of picture size, zoom and pointer cell, and a hint for opening an image. All new texts must translate like the rest of the interface.

Today the client area is a plain QScrollArea that holds the image at its fixed size. The form has no View menu, and the contrast slider has no caption. I am replacing it with a view-area widget that does zooming and fitting and can show an empty-state text. It needs a View menu with zoom in, zoom out, fit to window and actual size, a "Kontrast" label beside the slider, and status panels for the picture's size, the zoom and the pointer's cell. Each of these carries German source text, so TranslateOtherTexts has to set the menu title, the label, the empty text and the pointer panel. Otherwise a language switch leaves them in German.

The pointer panel's text depends on the current language, for example the cycles/pixel wording on a spectrum. So calling ShowPointer(std::nullopt) clears it and keeps stale text in the old language from lingering. The matching English pairs go into the plain-text table. A test should switch language and check that the View title, the Kontrast label and the empty-state text come out in English, and that the pointer panel ends up empty.